The benchmark declares its own private print-job double that records to a fixed 300×300 surface. Other benchmarks and tests need the same kind of recording job. I want one shared recording print job that everyone reuses, so the copies do not drift apart.

Right now this benchmark file defines a local RecordingJob class in its anonymous namespace. It derives from TPrintJob and returns true from ShowDialog. SetPortrait, SetTitle, SetCopies and EndDoc do nothing. BeginDoc clears the ops on a TRecordingSurface that is built at 300×300, and Page() returns that surface. BM_SheetOnRecordingSurface builds one of these jobs and uses it on every loop iteration. A definition buried in an anonymous namespace can't be reused, so any other harness that wants a recording job has to copy it.

The plan is to move the double into a printing/RecordingJob.h header as TRecordingJob, following the T prefix the project already uses. This file then includes that header and drops its local class. The shared type has to keep the same behaviour: ShowDialog returns true, BeginDoc clears the recorded ops, and the page is 300×300. If any of that changes, the benchmark numbers stop being comparable with earlier runs. A small test should check that after BeginDoc, Page() holds no ops, and that the dialog always succeeds. Other files that may carry similar copies still need a look.